When a garbled readout gives a degree value far beyond 999, the spoken announcement of the position goes wrong: the number is too large for a long long. Such input should produce a sensible announcement. It should be spoken as the largest number the fragments can say, 999.

Today addDegrees takes numericValue of the coordinate, clamps it below at zero with std::max, then casts integerPart of it to long long. If the readout is something like a one followed by three hundred zeros, the double is far outside long long's range and the cast is undefined. It does not let a NaN slip past std::max, but only because of the argument order. The fragments only cover up to 999 anyway: "0".."99", then a hundreds fragment plus the last two digits. So I want to clamp the double before converting it. Clamping after the cast is too late.

I'll write the lower bound as "if not value >= 0, set zero", so that NaN lands on zero too. Then I'll take std::min with 999.0 before integerPart and the cast. The comment should explain the 999 ceiling. A test should feed a huge integer string as the latitude and expect the first two fragments to be "900" and "99".